Three kinds of background trouble go by without the user seeing them. When the settings file fails to save in the background, the user is not told. When a hook's command line cannot be split ("Wrong command: ..."), there is no notice that leaves calls running. Recordings that a crashed earlier run left behind are saved under a "recovered-" name, and nobody is told where they went. The user should see each of these without the phone stopping to wait for an answer. Boxes should not stack up, and recovered recordings should be reported once per batch rather than once per file.

Right now the main window has one notice that does not wait: showPasswordNotStored builds a plain, non-modal box that deletes itself on close. Beyond that it can only show tray balloons through showTrayBalloon, which returns early when there is no tray icon. The settings store can report failed background writes through a handler, and RecordingJobs emits recovered for each orphan it saves. Neither of these reaches the window, so the user never learns of them. The phone keeps running, which is fine, but a settings file that silently stops saving or a recording that gets renamed behind the user's back is worse than a notice.

I want a single helper that shows text in a box the window keeps in a QPointer. If the box is still open it only sets the new text and raises it, so a run of failures never opens a second box. Once the user closes it, WA_DeleteOnClose clears the pointer and the next failure opens a fresh one. The box stays non-modal and plain text, built with PlainMessageBox like the password notice, because a modal box would block the event loop and the engine's timer. Plain text matters because paths and command text are not markup. In hidden mode, or while exiting, the helper opens nothing and writes the text to stderr, following the password notice, which also stays quiet in hidden mode. Settings failures and wrong commands each get their own box, kept apart by object name.

Recovered recordings come in as one signal per file. A zero-interval single-shot timer collects them into a list and reports them in one balloon. A single file is named outright. Several files get a count plus their folder, and the folder is substituted last so that a "%d" in its name is never read as a placeholder. Balloons disappear when there is no tray, so I add an observer that tests can hook into, and main also logs each recovery to stderr. The constructor installs the store's write-failed handler and the destructor clears it, so the store never calls into a window that is gone.

Tests should check that a failed background save opens exactly one visible, plain, non-modal box that names the file and says the phone will try again. They should check that no modal widget appears, that a later failure with the box still open adds no second box, and that a new box opens after the old one is closed.